The kill -9 test for the learned article file, LearnedFileSurvivesKillNine, can't run under a ThreadSanitizer build. Its forked child builds an ArticleDatabaseManager and starts rewriting the file inside the forked copy of a test process that already has threads. ThreadSanitizer refuses to start threads in such a child, so the test breaks for reasons that have nothing to do with the file. I want the test to work in sanitizer builds as well as plain ones. The writer should run in a clean process, and the test should still stop at random moments during a rewrite and check that the file is always a complete old or new version.

Right now the test forks in every round. The child lowers the log level, builds an article config pointing at the learned file, initialises an ArticleDatabaseManager and calls addPendingArticleInfo in an endless loop. The parent waits until learned.txt.tmp exists, sleeps a random amount under 80000 microseconds, sends SIGKILL, reaps the child and checks the file. The trouble is that the manager starts threads, and it does so in a child forked from a test binary that is already multithreaded. ThreadSanitizer won't allow that, so in that build the child never gets to rewriting.

The fix is to give the writer a fresh process image. I'll move the writer loop into its own gtest case in the same binary, DISABLED_LearnedFileWriter. Being disabled, it never runs in a normal suite run. The killing test then forks and execs /proc/self/exe with a gtest filter naming only that case, plus --gtest_also_run_disabled_tests. The path of the learned file goes to the writer through an environment variable set before the loop. That avoids passing test state through argv, and the writer rebuilds its config from its own fixture directory for the "none.txt" base path. I considered a separate helper executable, but it would need build changes and would duplicate the fixture. Re-executing the test binary keeps everything in one place and uses gtest's own filtering. The child sends its stdout to /dev/null so gtest's banner doesn't clutter the parent's output, and it calls _exit(127) if execv fails.

A few edge cases change with this. A freshly exec'd process starts more slowly than a fork, so the wait for the temporary file needs a longer limit; I'll pass 60000 to eventually. If the writer dies early, for example because the exec failed, the environment variable is missing or an assertion in the writer fails, waiting for the temporary file would just spin until the timeout. So the wait predicate also polls waitpid with WNOHANG and stops if the child has ended. After the wait I assert that it has not ended, and the assertion message includes the status, so a broken exec shows up right away instead of as a timeout. The later blocking waitpid after SIGKILL reuses the same status variable, which means its declaration has to move above the wait.

The writer case itself asserts that the variable is set, so running it by hand without it fails cleanly instead of writing somewhere unexpected. It loops forever by design and only ends when it is killed. I need fcntl.h for open and cstdlib for getenv and setenv. Other tests that spawn processes in sanitizer builds deal with report collection in their own way, and that doesn't affect this file.

The assertions that pin down behaviour stay as they are: after each kill the learned file is non-empty and is either the base version or a whole rewritten one. The new assertion that the writer has not ended by the time its rewriting has begun makes sure no round goes on with a writer that has already died.